The digit-run scan that `append_digit_runs` does can only fill a vector. Other code needs to look at the same runs without allocating and be able to stop early. It should do that without copying the scanning loop or its own digit check, so there is one definition of what a run is and how its value saturates.

Today `append_digit_runs` has the whole scan inline. It uses a file-local `is_digit`, builds each `DigitRun` with offset, length and value, saturates the value at `kHugeValue`, and pushes it onto the vector. Any caller that only wants to count runs, check one, or stop after a limit would have to rewrite that loop, and a second copy could drift on the saturation rule. I'll move the loop into a header template, `for_each_digit_run`, that takes a visitor, stops as soon as the visitor returns false, and reports whether every call returned true. It uses the shared `is_ascii_digit` from base/ascii.h, so the private helper goes away. A template keeps the visitor inlined, which avoids a `std::function` cost on a hot path.

`append_digit_runs` then just pushes each run from a visitor that always returns true, so its output stays the same. Tests should pin down that offsets and lengths are unchanged for leading, trailing and adjacent runs, that values saturate at `kHugeValue`, that non-ASCII bytes are not counted as digits, and that a false return stops the walk.